The editor widget has become a catch-all. Besides editing, it holds the whole colour-and-font scheme (the 31 colour slots, the 13 font-style slots, lexer choice per language, margins, line-number width) and all the disk logic for opening, reloading and saving files: decoding, following symbolic links, permission and ownership checks, atomic writes. That makes it hard to read, test or reuse any of those pieces on its own. I want the styling and the file I/O handled outside the widget, while every public method and its visible behaviour stays as it is today.

Right now CodeMax1 does three jobs. It wraps QsciScintilla for editing. It keeps the colour table in m_colors[31] and the font styles in m_styles[13], maps lexer styles to elements through htmlElement and cppElement, builds a QsciLexerHTML, XML, Java or CPP lexer in applyLexer, and pushes colours through applyElement, applyWindowBackground and applyMarginsAndMarkers. It also sizes the number margin in updateLineNumberWidth. And it reads and writes files: OpenFile and ReloadFile call DiskFile::Read and FileText::DecodeToUtf8, and SaveFile follows symlinks up to 40 levels deep, refuses folders and non-regular targets, checks access() and the write bits, writes atomically, then restores permissions and tries a chown. None of this depends on editing state beyond a few calls back into the widget.

I'll pull the styling into one member object that owns the language, the colour-syntax flag, the font, both slot tables, the lexer and its style-to-element pairs, and the line-number state. The public API (SetColor, GetColor, SetFontStyle, SetFont, SetLanguage, SetColorSyntax, SetLineNumbering and their getters) keeps its signatures and just forwards. The object needs the editor itself, to call setLexer, SendScintilla, the margin setters and LineCount, and it needs the bookmark marker number for the marker colours. So I construct it with this and m_bookmarkMarker. Member order matters here. m_syntax is declared after m_bookmarkMarker, so the marker already holds 1 when it is passed. If it is kept by reference, a later marker change would still be seen. Either way I should check how the object stores it. The default look (Courier 10, the starter colour table) moves into that object too. The constructor ends with m_syntax.applyLexer(), and the destructor calls dropLexer() so the lexer is detached before the widget is torn down, just as setLexer(nullptr) followed by delete did before. flushChange still has to refresh the margin width, now through the member.

For files, a helper that loads a path into UTF-8 text plus a FileFormat and an error string is a better split than keeping DiskFile and FileText calls spread across three methods. Save takes the editor itself so it can read Utf8Text and the format. The helper probably needs a read accessor for m_format, or friendship, and I'll check which. The unused second bool of SaveFile stays unused.

There are edge cases around messages. Before, a cancelled read or an interrupted SetUtf8Text produced "Loading was cancelled." and any other failure produced "Cannot open '%1': %2.". Now OpenFile uses file.error whenever the load fails, and keeps "Loading was cancelled." only for the case where the load succeeded but SetUtf8Text was interrupted. So the loader must report a cancelled read with that same wording, and it must build the open and save messages with the same text as before, or users will see different errors. The QPointer self check after loading stays, because processEvents can destroy the widget while the file is being read.

In the header I'll drop the moved members and private helpers, including the stale applySlots declaration, and replace the QsciLexer forward declaration with the new header. In this file the QsciLexer*, QFile, QFileInfo, errno and unistd includes go away.

Tests should pin behaviour, not structure. GetColor and GetFontStyle should return the defaults and ignore out-of-range slots. Switching language and toggling colour syntax should keep custom colours. The margin width should track the line count when numbering is on and be zero when it is off. On the file side, I'd check that a file opens with its detected format, a saved symlink stays a symlink, saving onto a read-only file is refused, saving onto a folder is refused, and the error strings for a missing file and a cancelled load match the old wording.